The editor's copy and import still assume an English, UTF-8 world. Copied numbers always use a decimal point, so a user with a German locale who pastes them into a spreadsheet gets text instead of numbers. Importing a CSV that a European spreadsheet saved in Latin‑1 is refused as not UTF‑8. Picking an .xlsx file gives an unhelpful refusal. Copied numbers should follow the user's locale and still paste back bit‑exact. Latin‑1 text should be read. Spreadsheet files should be refused with advice. The import dialog should offer CSV and TSV filters.

Today Copy_Then_Paste_Keeps_Every_Bit runs once, in whatever locale the process has. It copies entries such as 0.1 + 0.2 and 100.00012345678901 from list A and pastes them into list B, checking that nothing is lost. It never looks at the clipboard text itself, so nothing pins down what decimal separator a user would see in another program. I want the clipboard to carry the numbers in their shortest round‑trip digits, tab‑separated, with the default locale's decimal point. The paste path then has to read that same form back without losing a bit.

I'll make the test data‑driven over a German and a US locale and set QLocale::setDefault from the row. After copying and before pasting, I'll check that the clipboard starts with "0.30000000000000004\t100.00012345678901\t", with '.' replaced by the locale's decimal point. I'm leaving the third value, 1e-300, out of the prefix check. Its textual form is more likely to vary, and the round‑trip comparison after pasting already covers its bits. The locale is process‑wide, so a German default would leak into later tests. init therefore resets it to QLocale::c() every time, which keeps all other tests independent of row order.

On import, I'm dropping the latin1.txt refusal. A file saved by a German spreadsheet, with headers like "Nennmaß;Istmaß;Uc", should be decoded and parsed, not rejected for its encoding. The header.csv case has Latin‑1 bytes, a CRLF ending and a blank line. It should now reach the line parser and fail only because no line gives three numbers, with the message "Nothing was imported from header.csv: no line gives three numbers". That also checks that the CRLF and the empty line don't produce a different complaint.

A real .xlsx is a zip file starting with PK\x03\x04, and it contains NUL bytes. So the spreadsheet check must come before the NUL‑byte check, or book.xlsx would get the generic "not a text file" message instead of the advice to save as CSV or copy the cells and paste them. The binary.txt and "bad lines.csv" cases stay as they are, to show the other refusals are untouched.

The import dialog should also list "Text Files (*.txt *.csv *.tsv)", "CSV Files (*.csv)", "TSV Files (*.tsv)" and "All Files (*)". The Undo_And_Redo import branch already captures the dialog through the modal driver, so I'll compare dialog.filters there next to the caption. I still need to check that the fake dialog records filters as a QStringList in that order.